The gateway has several gaps. Presenting an already-used refresh token again only returns an error, and the session it came from stays alive. Tokens whose header or claims have the wrong JSON types, such as a numeric role or an array session id, are not reliably refused with the ordinary status. Very deeply nested request bodies are parsed in full. Provider sign-in is reachable without being switched on, and unfinished flows pile up. Uploads written to a file are not covered, and repeated sign-ups are not limited. Each of these should answer with a clear, ordinary refusal.

Today the refresh test checks that reusing a spent refresh token gets a 400 with code refresh_token_already_used and the X-Supabase-Api-Version header of 2024-01-01. Nothing happens beyond that answer. The rotated token and its access token stay valid, so whoever holds them keeps going. I want reuse of a spent token to end the whole session. That means the token issued from the spent one also fails to refresh with 400, and its access token gets 403 at /auth/v1/user. I'm moving these assertions into their own test so the rotate-and-sign-out test stays about rotation and logout, and the reuse behaviour is pinned down on its own.

Claims with the wrong types are the second concern. The token reader probably assumes fields like alg, role, sub and session_id are strings. Type-mismatched values may end up as a server error instead of a refusal. I'll sign raw headers and claims with the project secret and check each kind of token against every surface. Expect 401 from /rest/v1/notes and /rest/v1/rpc/is_app_admin, 403 from /auth/v1/user and logout, and 400 from a storage download. A bad token sent as the apikey header should get 401. The fix belongs in the claim reader: a wrong type is treated like a missing claim rather than something that throws.

For bodies, parseBody currently calls json::parse directly, which builds the whole tree regardless of depth. I'll route it through qm::readJson so it yields null when nesting is too deep, and the handler answers 400. The test sends 100000 levels of nesting to an RPC, a table insert, a PATCH, signup, user update, storage list and storage delete. User metadata needs a tighter rule because it is copied into every access token. validMetadata keeps it an object whose dump is at most 4096 bytes and within depth 8. So 20 levels gets 422, a 10000-character string gets 422, and a plain {"theme":"dark"} still gets 200.

Provider sign-in should be off unless the config enables it. Without that setting, GET /auth/v1/authorize?provider=google answers 400 with a message containing "provider is not enabled", and the consent POST answers 400. With devProviders on, every authorize start writes a row to auth.flow_state. To show old rows get purged, the test makes three starts, backdates all rows by 10 minutes, and makes a fourth. Exactly one row should remain. I'm not fixing the expiry age here; the test only needs 10 minutes to be past it.

Uploads can arrive as a file on disk instead of an in-memory body. The storage path has to read from req.bodyFile both for raw bytes and for multipart. The test writes 200000 bytes of raw data to a path from newUploadPath, uploads it, and downloads the same bytes. It then sends a multipart form with an empty field name and an image/png part, and expects the body "picture" back with Content-Type image/png and X-Content-Type-Options nosniff. On start, leftover incoming- files are cleared from the storage directory and removed objects are swept.

Finally, signup gets a per-address limit of one mail per minute. The sign-up test currently sends a second signup without checking its status. It will now expect 429, and the original password must still verify. The RateLimiter gains a configurable window, and its trim drops entries at or beyond the window, where it used to drop them only strictly beyond one minute. It also prunes its map once it reaches 4096 keys, so its memory stays bounded.